When a new file is loaded and the old loaded files are forgotten, any mouse mode that is active stays on. Those modes work on data that is no longer there. Loading a new file should end any active mouse mode, and the header documentation should say so.

The comment on forget_loaded_files in this header lists what goes when files are forgotten. The list covers the kept or forgotten files, the profile file's header values, excluded regions and name, the zero line, the main title and the legend the counter file turned off. It also says the slots are left for the loader and the view stays. It says nothing about mouse modes. Those modes act on the loaded files' data, so a mode left running would point at data that has been cleared. Ending the modes fits here, next to forgetting the data, instead of at each place that calls the loader. That way both loaded_kind values are covered.

The implementation probably needs to reset the mouse mode state inside forget_loaded_files. I still need to check where that state lives in grv_def and how a mode normally ends, so that any cursor or temporary drawing is cleaned up too. The view settings stay untouched. A test should start a mouse mode, load a file, and check that no mode remains active while the X space and window stay as they were.